The input device reaches up into the host layer. It includes the host's window and input-state headers and calls host functions directly to hook window events and to read the typed-character buffer. That makes the input code hard to build and test without the windowing host, and the dependency runs the wrong way. The input state the device reads should belong to the input side. Whatever the SDL back end needs from the window, and the way window events get to the device, should be supplied by the caller at start-up. Behaviour should not change.

Right now the input builtins file includes host/input_state.h and host/window.h. In input_start it calls host::set_input_event_hook(window_event) when an SDL backend exists, and input_shutdown clears it with host::set_input_event_hook(nullptr). bi_key_init and bi_key_get use host::char_ring(). So the input module knows about one specific host and its global hook, which is the coupling to remove. The input state (char ring, mouse state, focus flags) is moving into the input namespace under input/input_state.h. The host window pulls those names in through using-declarations, since the window is what writes them.

Rather than keep a host include here, I am having the caller pass in what the device needs. InputStart gets a WindowAccess for the SDL backend and a function pointer that installs or clears an event handler. devices_start fills both from host:: functions, including host::set_input_event_hook itself. In input_start I call set_window_access(options.window) before constructing the SdlInputBackend, because the backend probably queries the window as soon as it attaches and reacquires. I also keep the hook function in a file-scope pointer, so shutdown can call it with null without holding onto the options. I only store it when windowed, and only call it if it is non-null. That way a test passing a default InputStart, where attach_events is null, still starts cleanly. Shutdown resets the pointer afterwards, so calling shutdown twice doesn't call the hook a second time.

The unqualified char_ring() now resolves within the input namespace. The device code and the tests switch from host:: to input::. Tests should check that a headless start with empty options works, that the typed-character ring still fills and drains through bi_key_get with sign extension, and that focus loss still zeroes the readings.